The table accessor's hot entry points (handling an entry, programming a hardware entry, and the two remove-all paths) each record a binary RingTrace message on every call. They do this even when the process has no default RingTrace handle, so every call pays for a full call into the recorder and its argument setup, with nothing recorded. These paths run per entry, so the cost adds up. When no RingTrace handle exists, the tracing should cost almost nothing. When one does exist, the same messages should be recorded as today: same text, table name and per-site id.

Today handleEntryAt, programHwEntryAt, syncedEntryRemoveAll and entryRemoveAll each start the same way. They declare a function-local static msgId and then call RingTrace::record unconditionally. The call passes that id, IFA_ENGINE_SOURCE, __LINE__, the step name, the format "{}: {}", T::kName and the step name again. Nothing checks first whether RingTrace is active. So on a process with no default handle, each call still sets up seven arguments and goes into record. Record probably checks the handle internally and bails out, but the out-of-line call is already paid by then. The text traces next to these calls are already cheap when off: IFA_ENGINE_TRACE only builds its line while the level is enabled, which costs a load and a test on the handle the accessor holds.

I want the RingTrace sites to match that. Each site should do one load of ::RingTrace::defaultRingTraceHandle and a null test, and call record only when a handle exists. The call itself stays as it is, so recorded messages do not change.

Four sites repeat the same boilerplate, so I am folding it into a macro, IFA_ENGINE_RINGTRACE(step), wrapped in do/while(false) so it acts as one statement. A macro is the right tool rather than a small helper function, and it is not just for brevity. Each site needs its own static msgId, and a helper would share one static across all its callers for a given T. __LINE__ also has to be the caller's line, and a function would report its own. With a macro, each expansion gets a distinct static and the correct line. The macro reads T::kName, so it only works inside the Accessor template, as the existing sites do. I will #undef it at the end of the file next to IFA_ENGINE_TRACE, so it does not leak out of this file.

While I am tightening this path, I am marking traceHandle() [[gnu::always_inline]]. The constructor calls it to fill trace_. Forcing it inline keeps the function-local static's guarded access in the caller instead of behind a call. The Node use-count helpers get the same attribute for the same kind of reason.

There are some edge cases to check. msgId stays 0 until record first runs. I am assuming record assigns the id lazily on its first real call, so a site that is skipped while no handle exists still gets a proper id once a handle appears. That assumption needs a look in the RingTrace code. The handle is read with a plain load. If a handle is installed concurrently with a call, that call may miss one message, which seems acceptable for tracing, but I should confirm the handle is set up early. If record already does its own null check, the two checks are redundant but harmless.

A test should cover both states. With no default handle, calling the four accessor paths must record nothing and must not change their behaviour or their text-trace output. With a handle installed, each path must record exactly one message per call: "{}: {}" with T::kName and the step name, and distinct message ids for distinct sites.